One settings-window test starts the program twice. In the first run it records the picture values sent to the board. A second, separate session then checks the picture scroll bars and the board's final values. So the bars and board end values are never checked in the run that actually filled the board, and the test's claim that the board ends where it was is weaker than its name says. All checks should happen against that one run.

Today the test calls `program.RunWith`. Inside it, the test copies `fake::board().calls` into `fill` and leaves through the menu. After that it keeps only the `QOR_SetVideoColor_32` calls and compares them with what each row sent. Only then does it open a fresh `Session` to look up `Value1` through `Value5` as `vcl::TScrollBar`. There it checks each bar against the reported range and checks each board colour against the reported value clamped into min and max. That second session is a new start. Whatever the window and board show there comes from another startup, not from the run whose calls were recorded, so the two halves of the test may not describe the same run.

I will move the bar and board checks into the `RunWith` lambda. There I take the window from the global `SettingWnd` and call `ExitThroughMenu` only after the loop. The filtering and the comparison against `sent` stay after the run. The snapshot of `fill` still comes first, so anything the checks trigger cannot leak into the recorded calls. `SettingWnd` must already exist at that point, which probably holds after startup but needs a look. The test should pin three things for a single run: the filled calls match what the rows sent, each bar shows the board's range, and the board ends at its own clamped value.